The benchmark tool drives the media player by reaching straight into its internals. It loads the atomic duration directly, assigns the notify sink field, walks the player's view list, reads the stream index fields, and performs a paused seek by poking a target, a magic operation code of 2 and the wake event by hand. This blocks making those members private and breaks whenever the player's threading changes. The benchmark should use only the player's supported public interface, while its measurements, seek timing and lower-bound request stay exactly as they are.

The bench opens a TMediaPlayer and treats it as a bag of public fields. Play caps its run length with m_player->duration.load() and clamps m_mediaSeconds the same way. StartPlayer assigns notifySink and loops over m_player->views to hook m_stats as each view's pictureObserver, and ShutdownPlayer loops again to clear it. MeasureSeeks does a paused seek in three steps: SeekTo with a fraction of duration, pendingOp = 2, then wakeEvent->Set(). Run copies frontStreamIndex, rearStreamIndex and audioStreamIndex into the TLowerBoundRequest.

The player is moving toward encapsulation, and the other tools are being switched to accessors at the same time. The frame probe and the recording probe now call duration(), SetNotifySink, the stream index getters and, for the probe, Input() and a reader object. So this file has to follow or it will stop compiling once the fields go private. The worst offender is the seek. The bench knows that opcode 2 means "seek and step while paused" and that the worker must be woken after it. That protocol belongs inside the player, so I call a single SeekWhilePaused(target), the same call the frame probe now uses.

For the views, I could ask for the container through an accessor. But the bench only cares about the two video slots, so I address them as View(kFrontSlot) and View(kRearSlot), matching the kFrontSlot used with Video() in Play. I assume the player has exactly those two views. If views ever held more, the observer would stop reaching the extras, and I still need to confirm that. I also need to check that View() cannot return null before Start, or in headless mode where Start gets nullptr windows, because I dereference it without a check. The read of duration becomes duration(), which probably wraps the atomic load, so the min against m_args.seconds and MasterClock() keeps its meaning. The seek call used to convert duration implicitly, and now it calls duration() explicitly.

Everything else in the file stays as it is: WaitFor on StepDone and PausedAfterStep after the mark, CPU and wall sampling, and the rest of the lower-bound request. The player must expose these entry points with the same meaning, especially SeekWhilePaused. It must post StepDone and PausedAfterStep just as the hand-rolled sequence did, or MeasureSeeks will time out.

A test should pin down several things. A paused seek issued through the new call produces both notifications and leaves the player paused near the target. The stream indices in the request match those chosen at open. Pictures still reach m_stats from both slots, so FirstPictureMicros is set. After ShutdownPlayer, neither view keeps a pointer to m_stats.